The environment-file rewrite in setup still manages its file handles and read buffer by hand. Every exit path has to remember to close a handle or free the text, and the read helper returns a bare pointer that the caller must delete. That is easy to get wrong as the code grows, and it no longer matches the rest of the codebase, which is moving to owning handles. The rewrite should behave exactly as it does now: same results, same cleanup of the temporary file, and a failed close still counts as a failed write. Leaks should become impossible by construction.

ReadAll opens the file with CreateFileW and bails out with nullptr on INVALID_HANDLE_VALUE. It then checks GetFileSizeEx against kMaximumSize and allocates total + 1 bytes with nothrow new. It loops over ReadFile, deleting the buffer and nulling it if a read fails or returns zero bytes, and calls CloseHandle on the way out. EnvironmentFile::Rewrite takes the raw char*, creates path + ".tmp", runs WriteRewritten, and records whether CloseHandle succeeded. On success it renames the temporary over the original with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On failure it deletes the temporary. Both functions funnel through a single exit so that the handle and the delete[] are reached, and that single-exit shape is what makes them fragile.

I want ReadAll to return std::unique_ptr<char[]> and hold the handle in the ScopedFile from foundation/ScopedHandle.h, which other code is adopting too. With both owned, ReadAll can return early when the open fails, when the size query fails, or when the file is larger than kMaximumSize. The read loop can then simply reset the buffer on a failed read. The observable contract stays the same. The result is null on any failure, *size is set to total once allocation is attempted, and the extra byte is still allocated. I need to confirm that ScopedFile's boolean test treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. The other files that adopt it test it the same way, so it probably does.

The subtle point is in Rewrite. A destructor-only close would throw away CloseHandle's result, and a failed close can mean the last write never landed. Renaming that file over the original would be wrong. So I close explicitly with file.close() and keep its boolean in closed. Closing before MoveFileExW also matters because the temporary is opened with no sharing. Leaving it open until scope exit would probably make the rename fail, and DeleteFileW probably would not remove a file that is still open either.

Because the buffer is owned, Rewrite can return E_FAIL right away when the temporary cannot be created. No result variable or trailing delete[] is needed. The success and cleanup branches can each return directly. I'm keeping the comment about the one-step rename and adding one about why the close is explicit, so nobody later "simplifies" it into relying on the destructor.

I considered leaving ReadAll returning a raw pointer and wrapping it only in Rewrite. But the function is the natural owner of the allocation, and returning the unique_ptr removes the only place a caller could forget delete[]. WriteRewritten and WriteAll take plain HANDLE and const char*, so I pass file.get() and text.get() and leave their signatures alone.

Tests should pin down the unchanged behaviour. A normal rewrite returns S_OK and replaces the file. A missing source file gives E_FAIL. A file larger than kMaximumSize gives E_FAIL. When creating or writing the temporary fails, Rewrite returns E_FAIL and no ".tmp" file is left behind. If there is a hook for making the close fail, it should show that the original file is left untouched.